When an SVG's width and height have a different shape from its viewBox, the drawing we take from it does not match what the page shows. A viewer centres the view box on the page at its own proportions and also shows whatever lies beside it, up to the page edges. We keep only the view box, so shapes that sit beside it but still on the page are lost, and the fit can come out wrong. The result should match the page: the view box centred, neighbouring content up to the page edges kept, and anything beyond the page cut off.

Today `svgRenderBounds` returns the renderer's `viewBoxF()` if it is not empty. Otherwise it uses the `defaultSize()`, or a 100 by 100 square when that is empty too. The page size is never compared with the view box. A document that is 200 wide and 100 high with a view box of 0 0 100 100 is therefore treated as if only that square existed. A rectangle running from x −40 to 140 is trimmed to the square, and the fit is worked out from the square instead of the wider page.

SVG's default behaviour, for a document that names no other way, keeps the view box's proportions, centres it in the page and leaves the page's spare space showing user space on either side. The bounds should follow that. If the page is wider than the box, I keep the box's height, multiply it by the page's width-to-height ratio to get the new width, and centre that width on the box's centre. If the page is taller, I keep the width and divide it by the ratio to get the height. An empty page size means there is nothing to compare against, so the box stands as it is. When the proportions already agree, measured as the relative difference of the ratios falling below 1e-6, I also return the box unchanged, so rounding cannot shift an ordinary document.

`svgDrawing` passes those same bounds to `renderer.render`. If I hand it the widened rectangle, the renderer would probably map the view box onto it and stretch the drawing, rather than simply showing more user space. So I am splitting the function. The old logic becomes `svgUserBox`, and `render` keeps drawing into that, so coordinates stay in user units. `svgRenderBounds` becomes the widened page area. Whatever uses `svgRenderBounds` for the canvas clip and the fit then sees the whole page. I still need to check each of its callers to confirm this is the meaning each of them wants. Cutting content at the page edge probably comes from the recorder's `clipTo(canvas)`, so I need to confirm the canvas is built from the widened bounds.

This only covers the default alignment. Other `preserveAspectRatio` values, such as slice or none, place the box differently. Those would need their own look later.

For tests, I am adding a `pageOfOtherProportions` case to the SVG-seen tests. It compares a document whose page differs in shape from its view box with a plain document whose view box is already the widened area: "-50 0 200 100" for the wide page and "0 −50 100 200" for the tall one. Each document has a wide band, or a tall column, reaching past the square, plus a white circle placed beside the view box. The test checks that the problem is `DrawingProblem::None` and that the fit scales match as `QCOMPARE` compares floating-point values, within a fuzzy tolerance. It then runs `pointsOffLoop` both ways, so no point lies off what the page shows and no edge the page shows goes undrawn. A third row places a rectangle beyond the page's edges and expects it cut to the page width. That pins down that the spare space is shown but nothing past it.

While I am in these tests, I am adding a few rows nearby that don't depend on the page shape. One crosses two wide strokes inside a clip and expects a single clipped cross outline. Another has a line fading towards a radial gradient's centre, which should be kept only as far as x 62, matching the existing linear case. The last is a bar filled with a linear gradient in object-bounding-box units, expected to be cut at the same point. These cover stroke widening under clips and the gradient-fade cut-off.